Demo mode fails on Windows. It expects the simulator to serve the demo bus on a pseudo-terminal, and Windows has none. The demo should still work there, using the simulator's local Modbus TCP gateway, so that Windows users get a working demo bus like everyone else.

Today DemoSimulator only accepts a "PTY " line from the child's stdout. It stores that path in ptyPath_ and emits Ready. On Windows the simulator cannot open a pseudo-terminal. Instead it can listen as a Modbus TCP gateway and announce "MBTCP host:port". I will also accept that line and turn it into an mbtcp://HOST:PORT port name, which the port machinery already handles as a network port. I keep a single PtyPath() accessor rather than adding a second one, so Ready and its callers stay as they are. The header comments must now say the value may be either kind of port. Whichever announcement comes first wins.

In Program, a gateway should preset the dialog's network page instead of being added to the serial port list. On Windows the program should launch kzsim.exe with --mbtcp 127.0.0.1:0, so the system picks the port. Tests should check that an MBTCP announcement yields the mbtcp:// path. Tests that use shell scripts must be skipped off POSIX.